The hint test for CM_HINTSHOW has become hard to read. It keeps an order log, re-checks many small details inside the answering control, and swaps answer functions partway through. The helper control also carries a null guard that only exists so one unrelated test can reuse it. I want a shorter test that still shows what matters: the control is asked before OnShowHint, it can change the text, rectangle and position, it is asked again only once the cursor leaves that rectangle, and a non-zero answer cancels the hint before OnShowHint runs.

Today THintAnswering::WndProc catches CM_HINTSHOW, counts the call in Asked, and returns Answer's result, or 0 if Answer is empty. Only the test for a control freed by OnShowHint needs that fallback, because it builds a THintAnswering and never sets Answer. The main test has a lambda that pushes into an `order` vector and checks HintControl, HintStr and CursorPos. It replaces the whole HintStr. After that it asserts the window's left and top, makes a separate pause to show Asked stays at 1, then installs a second Answer for the right half.

Most of these checks can come from the data flow instead of explicit logging. If the answer appends " 1" or " 2" to the incoming HintStr rather than overwriting it, then "Pages 1" reaching OnShowHint proves three things at once. The control got the original hint text, it was asked first, and its edit reached OnShowHint. So I can drop the order vector and just record `shown`. The cancel case then only has to check that `shown` stays empty. That says OnShowHint was not called, and it does so without a log.

The re-ask rule can be tested with one Answer that picks the half from CursorPos.x < 100. I move to (60, 30), which is inside the first rectangle, then to (150, 30), which is past it. Then I advance by HintShortPause plus 10. If Asked equals 2, the control was asked for the first show and once more after leaving the rectangle, and not on the move inside it. A third call would fail the count. The caption "Pages 2" confirms the new answer took effect. A stale window would still say "Pages 1", so I no longer need a separate Showing() assertion before it. I keep the left-edge check as evidence that HintPos is honoured. The top check and the explicit HintControl and CursorPos equalities go; the half-selection already depends on CursorPos being in control coordinates.

With every remaining THintAnswering user setting Answer, I can drop the null guard and write WndProc as an early return to TBoxPanel::WndProc for other messages. The freed-control test then has to use a plain TBoxPanel. It only relies on OnShowHint freeing the control, so it never needed a CM_HINTSHOW answer. I still need to check the rest of the file for any other THintAnswering that is left without an Answer, since calling an empty std::function would now throw.

The menu-change test is getting the same treatment. Every step in the table now expects exactly one notice. The steps that should cause no notice move out to a short block at the end that compares counts, so each step no longer needs its own notice count. The "extra" item is created before the table instead of inside a lambda.

What the hint test must still pin down: OnShowHint sees the text as the control changed it, HintPos places the window, moving inside CursorRect does not re-ask, leaving it does, and a non-zero result hides the hint without calling OnShowHint. I must reset Application->OnShowHint at the end as before, so later tests are not affected.